The drawer benchmarks only cover small or uniform scenes, so they say nothing about a real plant map: thousands of areas, sources and polylines, each with its own label, drawn whole or zoomed in so that most of it lies outside the window. Leaving off-canvas work out of drawing only matters if it pays off in that zoomed case. I want a repeatable measurement of one full-HD frame of such a plant, both unzoomed and zoomed, reported in milliseconds per frame. Then the zoomed and whole costs can be compared and regressions caught.

The benchmark file has frame benchmarks built on a few shared helpers. App() brings up Qt. A Frame holds a Width by Height image and a Scaler for the world rectangle starting at X0, Y0 with size WorldW by WorldH. Begin() starts a painter on the frame, and SecondsOf() times a callable over several runs. BM_PlainQPainterFrame is a baseline with a plain QPainter. None of the benchmarks has the mix of objects a real plant has, and none looks at a zoomed view. The zoomed view is the case where drawing what lies outside the canvas, especially labels, wastes the most time.

I'll build the scene once, in a function-local static, from a std::mt19937_64 with a fixed seed so every run draws the same picture. The scene has 3,000 areas, each a 20-vertex circle with a radius between 0.8 and 3. It has 3,000 polylines, each an eight-vertex random walk with steps of up to 6 in each direction. It has 4,000 point sources. There are 10,000 precomputed label strings. Formatting strings inside the timed loop would measure QString::arg rather than the drawer, so the labels are built up front. Labels 0 to 2999 go at area centres, 3000 to 5999 at polyline starts and 6000 onward at sources. Each group gets a different alignment so that several label layout paths are exercised. I keep the area centres and line starts alongside the geometry rather than recomputing them.

One frame binds the painter with SetCanvas and draws every area, polyline and star symbol, then all the labels. It ends the painter and unbinds the canvas with SetCanvas(nullptr). The drawer outlives the painter, and leaving a dangling canvas pointer in it would be asking for trouble. The frame returns a pixel from the middle of the image, so DoNotOptimize has a result that depends on the drawing.

For the zoomed case I won't build a second Frame. Instead I construct a second TViewScaler over the same pixel rectangle, covering WorldW/8 and WorldH/8 either side of the world's centre. That is a quarter of the plant each way, so most objects fall outside the window. The benchmark takes one argument, named "zoomed", and chooses between f.Scaler and this zoomed scaler. The drawer is created with a null canvas because the canvas is bound per frame. Random walks can leave the world rectangle, which is fine: they simply fall outside, like real data would.

The drawer probably caches label layout, so the first frame would be unfairly slow. I draw one frame before the loop so that the iterations measure steady-state redraws. Besides google-benchmark's own timing, I report an ms_per_frame counter from SecondsOf over 5 runs, to match how the other frame benchmarks report. Whether SecondsOf's second argument means runs or something else still needs a look at its definition.

This benchmark pins only cost, not correctness. Correctness belongs in the drawer tests. There, the same scene with thick pens, symbols and rotated labels placed inside, across, just outside and far outside a 200 × 120 view is drawn twice. The second drawing is on a canvas three times as large that shows the same view in its middle, and the middle must match the small picture pixel for pixel. With that test in place, the zoomed number can be used to judge whether leaving things out helps, without fear that it changes the picture.